Our Art-Net node's reply to an ArtPoll is nearly empty: it gives only the IP address, port, opcode and the short name "VORMEL". Controllers such as OLA can't tell which universe the node takes, that it has a DMX output, whether DMX is arriving, or which fixture it is. The reply should describe the node fully and correctly.

At present buildArtPollReply takes only the IP in host byte order. It zeroes the buffer and writes the ID, OpPollReply, the address, port 0x1936 and the short name. Everything else stays 0, so the node looks like a device with no ports. The function needs more inputs: subnet and universe, the interface MAC, host name, whether DMX is arriving, and a reply count for the NodeReport. I'll group these in one info struct rather than a growing list of arguments. That means the header needs std::string, and every caller has to fill the struct. The receiver is the likely caller, and where it gets the MAC and host name still needs a look.

There are a few edge cases. Text fields must always end in a zero byte, so each copy takes at most size minus one characters. Long host names then truncate the LongName. The reply count wraps modulo 10000 so it fits the four-digit slot. SwOut[0] carries the subnet in its high nibble because OLA compares the whole byte. NetSwitch stays 0, since any Net is accepted. A test should compare the entire 386-byte reply field by field, with and without DMX arriving. The fuzzer should check the fixed bytes and the text terminators for any input.